Several property test files each keep their own private copy of the same small helpers. One saves a property's record into a byte vector, another captures the create-and-settings script a property writes, and sometimes there is also a loader or a text-capturing stream class. The copies have already drifted: record buffers are 8192 bytes in some files and 4096 in others, and one file has its own stream class. The property type registry tests should use one shared version of these helpers, so that every test captures records and scripts the same way and a fix only has to be made once.

In the registry test file, `Record` opens an `SKBufferStream` with an 8192-byte buffer, expects `SaveToStream` to succeed, and returns the bytes up to `GetPos()`. `Script` runs `WriteCreateLine` into a `TextCaptureStream` and returns its text. The round-trip test, the factory-by-name test and the test for a class with no factory all depend on these two helpers. The ship and emitter test files have the same pair with a 4096-byte buffer, plus a `Load` helper. The Python-driven round-trip file has its own `TextStream` class that does the same job as `TextCaptureStream`.

Nothing is broken today. The cost is duplication that has started to drift. I want one pair of functions in a shared test support header, and I'll call them `PropertyScript` and `PropertyRecord`. Bare `Record` and `Script` are too generic for a header that many test files include, because they could clash with a file's own local helpers, such as the `Record` and `Script` copies the files define today. The prefixed names also make it clear at each call site what is being captured. I'll delete the local definitions here and rewrite each call site. The behaviour the tests check stays the same: the loaded object must write the same bytes and the same script as the one that was saved.

The buffer size needs care. The registry test round-trips every registered class and was written against 8192 bytes, while the ship and emitter files used 4096. Before I rely on the shared `PropertyRecord`, I still need to check that its capacity covers the largest record of any registered class, including names with quotes and a Latin-1 byte such as "Round \"Trip\" \xe9". If the buffer is too small, the `EXPECT_TRUE` on `SaveToStream` fails inside the helper. That would show up as a failure in the helper and not as a silent truncation, which is the right outcome, but I don't want it to be the normal case. Because the header is included in several files, the helpers also have to be defined so they don't cause duplicate-symbol errors.

Other edits follow from this. This file has to include the shared support header, and I need to check whether it already does. The ship and emitter files lose their copies, including `Load`, and switch to the new names. The Python round-trip file drops `TextStream` and uses `TextCaptureStream` directly. `SKBufferStream` is still used directly in this file for `AttachBuffer` and loading, so its include has to stay.

No new test is needed, because the existing assertions are the check. The reload test still compares `PropertyRecord(*pkLoaded)` to the original bytes and `PropertyScript(*pkLoaded)` to the original text. The factory test still compares the scripts of the copy and the named instance. The test for the class with no factory still builds its bytes from the weapon record. All of these should pass without any change to what they expect.